Video norm enumeration entries are named directly from the camera's texts. So an entry can end up with the same Name as another node or entry in the GenApi description. A GenApi engine then refuses the whole description. Names made from camera texts must never collide with an existing name, whether of a node or of an enumeration entry.

Right now the code that builds the properties interface keeps its own NameSet. Its constructor walks the document and collects each node's name() plus the Name of every enumeration entry. The stream format handler's build_video_norm has no such guard. It pushes make_identifier(text) for each norm straight into EnumEntry. Two norms whose texts map to the same identifier, or a norm text matching an existing node, give duplicate Names. I want the collecting logic in one place in the document code. So I'm adding names_in, which gathers node and entry names into one set because GenApi treats both as nodes. I'm also adding unused_name, which returns base if it is free, and otherwise the first free of base_2, base_3, and so on.

NameSet's constructor then just calls names_in. build_video_norm seeds the set with the enum's own Name and inserts each chosen name, so later norms also avoid the earlier ones. A test should pin three things: entries count as taken names, a free base comes back unchanged, and a repeated base skips suffixes that are already taken, e.g. Width becomes Width_3 when Width_2 is an entry.